The app can only remux files one at a time. Users with a recording split into several parts have no way to get them back as a single file. They want to put the listed files in order and join them into one new file. The parts should be checked before anything is written. Progress should cover the whole join, and Stop should end a join the same way it ends a remux. If ffmpeg cannot be found, the join should fail cleanly. Without this, the split parts have to be stitched together outside the app.

Today FFmpegRunner can only remux. The Shared block tracks in-flight RemuxJob pointers, and the free runJob coroutine keeps those alive. stopRunning walks those jobs and calls stop on each, and hasRunsInFlight asks whether any of them is still alive. The header already has to gain a virtual join alongside remux, since the view model's join coroutine needs an engine call. The fake runners in the tests and the UI driver will override it, so the real runner needs an implementation that does the actual work.

I plan to put the join mechanics in a separate JoinJob class rather than bending RemuxJob to take a list of inputs. A join has its own pre-flight check and its own progress over several parts, and keeping it separate leaves the remux path untouched. On the runner side, Shared gets a second list of QPointer<JoinJob>. stopRunning stops every live join as well as every job, and hasRunsInFlight reports true if either list holds a live pointer. Without that, Stop would leave a join running, and the runner could look idle while ffmpeg is still writing.

The join coroutine itself follows the same pattern as remux. It locates ffmpeg first and returns RemuxOutcome { false, RunError::ffmpegNotFound() } if it is missing. It copies the shared_ptr before any suspension, because the coroutine may outlive the runner. It builds the job with the executable, stall limit, probe hook and keepDates taken from Shared, and owns it through a DeleteLater unique_ptr. It registers the job, awaits run, then deregisters it. Because the list holds QPointers, a job deleted early only shows up as null, and the any_of checks already treat null as gone. I am writing this inline instead of generalising runJob, since that function is typed to RemuxJob.

Tests should pin down three things. Stop during a join reaches the JoinJob. hasRunsInFlight stays true for as long as the join is awaited. A missing ffmpeg returns the not-found error without ever creating a job. The correctness of the JoinJob itself, meaning the checks, the progress and the joined output, needs its own tests.